Deleting flights from the duty plan hides database errors. When the imported entries of a date range are removed, any failure aborts the whole run and the method just returns false. The caller never learns why, and the rows after the failing one are never tried. Clearing a month swallows its error the same way and returns only a bool. A row that cannot be deleted should be logged with its date and leg while the run goes on to the next row. A month that cannot be cleared should raise the database's error so callers can report it.

Today LoescheAutoEinsaetzeVonBis opens a query over flugdat for the range, skips rows that were edited by hand, and calls DeleteFlug on each of the others. All of this runs inside one try that catches std::exception and returns false. The comment in the loop says a row that cannot be deleted stays and the next one is tried. The code does not do that. DeleteFlug returns a bool that nobody checks, and if anything throws, the whole loop ends. LoescheFluegeimMonat builds its own DELETE statement and turns any exception into false. The cause, which sits in the message, is lost in both places.

DeleteFlug is becoming a void that raises on failure, and TDataPriv gains a DeleteMonth that raises too. So I can make these two methods honest. For the range delete, I read Tag and Leg first and wrap only the DeleteFlug call in a try that catches EDatabaseError. When it fails, I log a qCWarning on lcDb with the ISO date, the leg and e.Message(), then move on to the next row. That is what the comment already promises, and it needs the LogCategories include. I deliberately catch only EDatabaseError. Errors from opening the query, or from RequireDataPriv, still propagate, because then nothing could be iterated at all. The method keeps returning true so its signature stays the same for callers.

LoescheFluegeimMonat just calls RequireDataPriv().DeleteMonth(aDate) and returns void. I don't want a second copy of the month-delete SQL here. DeleteMonth already has the same statement, bounded by the start and end of aDate's month, and SaveMonth uses it inside its transaction. Keeping a bool wrapper that catches would bring back the same silent failure, so the exception goes up to whoever clears the month.

The other callers of DeleteFlug, in the rotation delete and TEintrag::Loeschen, currently test its bool and throw their own EDatabaseError. Those have to drop the check now that DeleteFlug raises by itself. Anything else that uses the old bool from LoescheFluegeimMonat also needs adjusting, and I still need to look for such call sites beyond the test.

The existing duty-plan test covers this. Clearing May 2024 must leave flugdat empty. After the table is dropped, the call must throw EDatabaseError instead of returning false. Ideally another test forces a single DeleteFlug failure during a range delete and checks that the later rows are still deleted and that the method returns true.